Several bridge operations reach straight into the simulated subscription object to read the state document, mutate it, or get at the page-blob store. In this file that means CreateDiskFromSnapshot, CreateManagedDiskFromSnapshot and CleanupStagingBlobs. If no local simulated state is attached, these paths dereference it anyway and never report a clear failure. I want every bridge method to reach that local state through one shared way in. The goal is consistent behaviour, so that a missing or misconfigured local state is handled in one place and not scattered through each operation.

Today each operation dereferences impl_->subscription directly. CreateDiskFromSnapshot builds a PageBlobStore from subscription->blobs() and then calls subscription->mutate. CreateManagedDiskFromSnapshot first works through the ARM client, checking that the disk does not already exist. After that it loads the document with subscription->load() and passes subscription->blobs() into IntegritySnapshotOrigin. CleanupStagingBlobs calls subscription->blobs().deleteBlob. Other parts of the bridge do the same: tags, VM snapshots, deferred deployment, RestoreVM, and deleting disks that originate from a blob. Elsewhere, CleanupRestoreVM guards with "if (impl_->subscription)" before touching the document. That tells me the subscription can be absent, and the unguarded call sites would then dereference a null pointer.

I plan to route all these call sites through a single accessor on impl_, localState(), which returns the object that provides blobs(), load() and mutate(). The accessor can probably own the check and raise an OperationFailure with a readable message when nothing is attached. The existing catch blocks would then turn that into a Fail result instead of a crash. I prefer this over adding a null check at every site, because that would repeat the same guard and message in a dozen places and make it easy for a new operation to forget it. The calls themselves stay the same in shape: the same blobs(), mutate and load, just reached through one door.

A few places still use the raw pointer on purpose. CleanupRestoreVM keeps its presence check and still hands impl_->subscription.get() to RemovePageBlobs, so I'll leave those alone. Tests should cover two cases. With local state present, CreateDiskFromSnapshot, CreateManagedDiskFromSnapshot and CleanupStagingBlobs behave exactly as before. Without it, a call that gets past the begin() refusal, such as CleanupStagingBlobs with a well-formed URI, returns a failure rather than crashing.